Building an agenda section for a day always stable-sorts that day's timed events by start. This costs time and memory on every rebuild, even though the store's per-day events usually arrive already in start order. Skip that work when the order is already right, with the same result.

Right now `AgendaSection::build` splits the day's events into `section.allDay` and a local `timed` vector, then runs `std::stable_sort` on `timed` with a start comparison. The store's days probably already come all-day first, then by start, so `timed` is nearly always in order already. Even so, `std::stable_sort` typically allocates a temporary buffer and moves every `model::ODEvent` through it. That is wasted work on each rebuild.

I'll pull the comparator out into one `startsBefore` lambda. Then I check it with `std::is_sorted`, which is a single linear pass with no allocation, and only fall back to the stable sort when the check fails. Since `is_sorted` and `stable_sort` use the same strict less-than, events with equal starts stay in input order either way, so the output is identical. Dropping the sort would risk breaking input that isn't in order, so I keep it as the fallback. A test should feed one in-order day and one shuffled day, including ties on start, and confirm the order with ties kept stable.